When a disc copy is cancelled, the last status line the user sees is not always "processing interrupted". The status that the abort sends can come before a later status, and that later one then stays on screen. A cancelled copy should always end on the interrupted text.

Today CopyToDriveThread hands FinishCopy a status of 0 when the copy was stopped or copyCancel_ is set. FinishCopy skips SendStatus for 0. The code relies on the abort itself having already shown the interrupted text (120). That is not reliable: the abort's own status can be sent before text 157 or another copy-thread status, which then overwrites it. I want the copy thread itself to send kTextProcessingInterrupted as its closing status, exactly as it sends the first failure's text or kTextProcessingCompleted. The order stays the same: cancellation wins over a failure, and a failure wins over completion.

With every path now passing a real text, I can drop the zero guard in FinishCopy so it always calls SendStatus. I still need to check that no other caller of FinishCopy passes 0. The interrupted text is now sent twice in the plain abort case. That is harmless, and it is better than the right text being buried. The AbortDuringACopy test should pin the full status sequence: adding files, interrupted, interrupted. It should also check that the sequence still ends on WM_COPY_ENDED with a single end message.